The CLI command test file does not match the formatting style the rest of the project is moving to. Function and test bodies open their brace on a separate line, and several long calls and assertions are wrapped by hand in ways the agreed style would lay out differently. Please reformat this file, and the neighbouring test and firmware sources that have the same drift, so that they follow the one house style. The reason is that reviews of real changes stop getting buried in whitespace noise. Nothing the tests check or the code does should change.

Today every free function and every TEST_F in the CLI command tests opens its brace on its own line. That applies to linesOf and to each of the cases from AnswersAreExact through DumpBareHasNoBatchOrRestoreLines. The other sources I'm touching use the same pattern: the CliTuningTest helpers valueOf and powerCycle, and the PidLoopTest cases. The style we want attaches the opening brace to the signature line, so the first job is just to move those braces up.

Wrapping is the second source of drift. In DiffShowsChangesUnderTheirSections the run call breaks straight after the open parenthesis and puts the whole multi-part command string on the next lines. The consistent layout breaks after the assignment instead, with run starting the continuation line and the adjacent string literals aligned under it. The small_angle EXPECT_NE is also split over two lines even though it fits on one, so it gets joined. The p_pitch assertion stays wrapped because it genuinely needs two lines.

I'm doing this through the project formatter across the affected files rather than editing by hand. Fixing only this file by hand would leave the rest inconsistent, and it would drift again the next time someone runs the tool. The same pass produces the other layout changes. In the tuning cases and the MSP field tables, some braced initializer lists get one element per line, including short ones such as the arming and board alignment fields, the failsafe fields are aligned in columns, and the sensor fields stay on one line. The tiny anonymous struct in CycleCounterWithDenominatorTwo collapses onto a single line. That is noisy, but it is mechanical, and it is better to absorb it once.

The real risk is anything that isn't whitespace. These tests compare exact CLI output with embedded "\r\n", so string literals must come through byte for byte. Where the tool re-indents adjacent literals, as in the diff command string, concatenation means the value doesn't change. I'll still check that no literal was split or merged in a way that changes its contents. In the firmware field tables, the order and widths of the MspField entries matter to the wire layout. One entry per line has to keep the same sequence, including the nullptr padding entries and the "@"-prefixed ones. The tables also change size in terms of lines, so I'll compare entries carefully and not just skim.

I also want the formatting to be stable. Running the formatter a second time should change nothing. If it does, that probably points to a configuration option interacting badly with the test macros or the one-line struct, and that is worth fixing before landing. Comments such as the one in ABoardTurnedTheOtherWayKeepsItsSign about the 16-bit value, and the sticks-in, motors-out note above RollStickReachesTheMotors, should stay attached to the code they describe.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes as it is, in particular the exact-text cases: AnswersAreExact, GetListsMatchingSettingsWithTheirLimits, DiffOfDefaultsIsTheSkeleton and HelpListsEveryCommand with its row count. A formatting check over these sources should then report them clean, so the style holds from here on.